Most commands on the editor tool bar exist nowhere else. They cannot be reached from the main menu, and the keyboard reaches them only through the tool bar. Every editor command should also appear in the main menu bar. Choosing one while another page is showing should bring up the Editor page it acts on. These menus should be usable only while an article is open. Separately, the About box opens as a window the keyboard does not reach, so Escape does not close it. It should close on Escape the way any dialog does.

Today TMainForm builds its menus in SetupMenus and the editor in SetupEditor. The editor page's tool bar commands have no menu counterpart. The editor page is gaining accessors for this: the current view's undo, redo, cut, copy, paste and find commands, FindReplaceInSource, and a ButtonCommand that produces an action clicking a named tool button and following its states. Building the menus themselves belongs in a separate helper, AddEditorMenus in editor_menus.h. I give it the main menu bar, the Options menu's action as an insertion point, the File menu with Exit1, and the editor page, and it returns the menus it created. The main form keeps that list in editorMenus_ (a QList<QMenu*>).

Two behaviours are the form's job, not the helper's. First, a command chosen while another page is showing should land the user on the Editor page. I connect each menu's triggered signal to ShowPage(kEditor) rather than wiring every action individually, so new entries get this for free. Second, the menus must be enabled only while an article is open. ShowEditorPages(bool) already hides or shows the Editor and Notes tabs and tells the editor page about it, so toggling setEnabled on each menu belongs there too. SetupEditorMenus has to run after SetupEditor, since it needs editorPage_.

For About1Click, TfrmSplashScreen is shown as a plain child window, so it probably never takes focus. I'll make it a frameless Qt::Dialog so it keeps the splash look, then activate it and give it focus. On the splash side, a keyPressEvent override closes it on Escape.

Tests should pin down several things. The menus should be disabled with no article open. Triggering an entry from the Home page should switch to the Editor page. The About box should close when it receives Escape.